On Linux the helper serves `start`, `stop` and `logs` on its TCP port, but a TCP connection does not reliably name the caller, because any local program can relay one. Those requests should go through a local socket chosen by the service, with the port still answering `ping`. Windows keeps its current behaviour.

Today `HubSettings` gives the hub only `address` and `port` to listen on, and `Hub::listen` binds that one TCP listener. Every route, and the `callerCheck` that decides who may use `start`, `stop` and `logs`, works from that TCP connection. Since the port cannot tell me who is really behind a request, I add a `localSocketPath` to `HubSettings`, only under `#ifndef _WIN32`. `listen` binds the port first and then the socket through a new `HttpServer::listenLocal`. That order means a second service on the same machine fails on the port before it can take over the socket path. If the path is empty, no local socket is opened and the hub is only good for `ping`. I update the comments on `Hub` and `listen` to say "listeners" and that the service program fixes the socket too.

This change touches other code. `callerCheck` has to take a connection type that fits both kinds of listener. The client has to send every route except `ping` over the socket, still with the same Host header. The test fixture needs a separate socket path for each hub. The tests should show that the port refuses everything except `ping`, even from root, and that the socket serves the privileged routes.